Digits, '#' and '*' are common in the text we convert, and nearly all are followed by an ordinary byte. The keycap check should reject that case cheaply instead of always comparing the whole tail. Its results must not change, and over-long lines should wrap to the column limit.

Right now keycap_at returns 0 unless p[0] passes text::is_keycap_base. It then takes tail as the smaller of n - 1 and the size of kKeycapTail and compares that many bytes after the base with the same prefix of kKeycapTail. It returns 1 for a full match and -1 for a partial one. The answer is correct, but the common case, a digit followed by anything other than VS16's lead byte, still builds two string_views and compares them. I add a guard: when n >= 2 and p[1] differs from kKeycapTail[0], return 0 at once. That guard cannot change any result, because the existing comparison already covers p[1] whenever tail >= 1. The n == 1 case still skips it and returns -1.

I also wrap the long comparison line, and the one-line is_keycap_base in the text header, to the column limit. Tests should cover: a base followed by an ASCII byte gives 0, a lone base gives -1, a partial tail gives -1, the full tail gives 1, and a mismatch in a later tail byte gives 0.